When a source file includes other files by relative path, the check and print modes should resolve those includes against the source's own folder, not against wherever the tool happens to be launched. Messages about included files, including "Couldn't read source file!", should name each file by its full resolved path. That way errors point to the right file from any working directory.

The check-mode tests currently expect the path of an included file exactly as the test folder builds it, joined from the folder and "lib/Shapes.pbi" or "lib/Extra.pbi". That holds only while include paths are used as they are written. With the process moving into the source's folder and resolving includes there, the tool will report the platform's full path name for each include, which may be spelled differently from the test's joined path. So the expectation for included files should come from platform.FullPathName of the same file. That keeps the test matching the tool's own normalisation instead of repeating it by hand. The top-level file keeps the path the caller gave, so its expectation stays as ToUtf8 of folder.File("Main.pb").

The move into the source's folder has a side effect elsewhere. The viewer-row tests run print mode on a temporary folder that the test later deletes. If the working directory stayed there, later tests would run inside a removed directory. So those tests should save std::filesystem::current_path before RunPrintMode and restore it afterward. The tests should pin down the exact message text, line:column and resolved path for both a present and a missing include.